The child test process builds the About window up front, before the main window is even shown, so the measured startup includes work the user doesn't need yet. The About window should be built after the main window appears, and startup frame reporting must still wait until that deferred work is done.

Right now child() constructs a TfrmAbout on the stack and hands it to w.setAboutWindow before w.show(), so its construction cost lands before the first frame. Then app.onFrame is set straight to report, which fires on the first frame. Moving the About window behind a deferred-build hook on TfrmMain means it must live somewhere that outlives the lambda. A unique_ptr declared in child() does that, and it still gets destroyed before w goes away at scope exit, because locals are destroyed in reverse order of declaration.

Deferring creates a timing problem. If report runs on the first frame while the deferred build is still pending, the measurement excludes that work and may catch an inconsistent state. So onFrame checks w.isBuilt() and, if the build is not done yet, connects report to a buildCompleted signal. TfrmMain needs buildLater, isBuilt and buildCompleted, and those still need checking. A test should confirm report fires exactly once, after setAboutWindow, even if the frame arrives first.